When one log file can't be written (for example, yesterday's file is unavailable), every queued write stops behind it. That includes writes meant for a different file, such as the next date's log. One failing file should not block logging to the others. Writes to the failing file must still keep their order and wait until they can succeed.

Right now flushLogWrites walks the pending deque from the front. It calls writeToFile on each entry and pops it on success. On the first failure it calls describeFailure and returns false. That leaves every later entry queued, whatever file it targets. The queue holds writes for several files by name, so a problem with one file, probably an older date's, stalls all logging after it. I want head-of-line blocking per file, not across the whole queue.

I'll keep one pass over the deque and a small list of names that have already failed in this pass. An entry whose name is blocked is skipped, so its order relative to earlier writes to the same file is kept. Any other entry is written and erased on success. A failure adds its name to the blocked list and still reports the failure. Erasing in the middle of a deque invalidates iterators, so I have to continue from the iterator that erase returns. Only a handful of files are involved, so a linear std::find over a vector is enough. problem is cleared and true is returned only when nothing was blocked. A test should fail one file while another succeeds, then check that the healthy file's writes land, the failed file's writes stay queued in their original order, and the return value is false.